The SVG renderer decodes the chart option JSON into a full, editable value tree, although it only ever reads it. Every object, array and string becomes its own heap item, and the drawing code then chases pointers through them. I want the renderer to read the option JSON as a read-only document, for bar charts as well as line, scatter and frame drawing. The SVG output must stay byte-for-byte the same. That includes bar positions when a series has no data or an item has no usable value, and the fallback colours.

Today `draw_bars` and its helpers take `const json::JsonValue&` and `const json::JsonArray&`. They look things up through pointer-returning helpers: `array_member(&s, "data")` gives a `JsonArray*` and `string_member(...)` gives a `JsonString*`, each checked against `nullptr`. The bar loop indexes `series[i]` and `(*data)[j]`, and those indices set the horizontal position. `i` gives the series shift through `bar_width * i`, and `j` gives the category band through `band * j + kPlotLeft`. `bar_value` branches on whether the item is an object and then null-checks `member("value")`.

The renderer is moving to a read-only document with lightweight views, `json::JsonView` and `json::JsonArrayView`. In that model `member` returns a possibly empty view, `array_member` returns an optional array view, and `string_member` returns an optional `string_view`. That lets `bar_value` shrink to one call: `usable_number` on either the `"value"` member or the item itself. This relies on `usable_number` giving `nullopt` for an empty view, which I should confirm in the reading helpers. The colour fallbacks become `value_or`: the item colour falls back to the series colour, which falls back to `"#111111"`.

The one real trap is indexing. A view of nested items has to walk the array again to reach position `j`, so keeping `(*data)[j]` inside the loop would turn each series into quadratic work. The obvious translation that keeps the index loops is therefore the wrong one. Instead I iterate the views directly and count positions alongside, using range-for with an init-statement: `series_index` for series and `category` for items. I'll leave a short comment saying why the counters exist, so nobody "simplifies" back to indexing.

The edge cases are about where the counters advance. In the old code, a series without a `"data"` array still used up its slot `i`, and an item without a usable value still used up its category `j`, because both loops skipped with `continue` after the index was fixed. So I compute `series_shift` and `band_left` and increment the counters before any `continue`. Otherwise, bars after a gap would slide left. `n_ser` still comes from `series.size()`, and `bar_value_maximum` still floors at 1 and ignores negatives. The arithmetic order `(offset + band_left) + series_shift` matches the old `(offset + (band * j + kPlotLeft)) + series_shift`, so the two-decimal output should not shift.

Other places have to follow. `render_option_svg` decodes with `read_json_document` instead of `read_json`. It compares optional `string_view`s for `"stvd_comparison"` and `"custom"`, and it returns the series as a view. The line/scatter drawer reads points through an iterator instead of `pair[0]`/`pair[1]`, the frame settings use `value_or`, and the shared reading helpers and the `draw_*` declarations need the new signatures. Heatmap drawing and `axis_category_count` probably need the same treatment; I still need to check them.

Tests should pin the exact SVG for a few bar charts. One has a middle series with no `"data"`. One has `null` or non-numeric items in the middle of a series. One has items given as objects with `"value"`. One mixes per-item `itemStyle.color`, series `itemStyle.color` and no colour at all. Each should match the output from before the change. A large series would also show that rendering stays linear.